When the app quits, a configuration window (NDI or OMT) that has just been closed can be destroyed only after its presenter and the slot-editing object it refers to are already gone. Closed windows should be torn down no later than their presenter, so nothing touches freed state at shutdown.

Right now, when a window's onClose fires, the presenter just erases its slot from m_controllers and forgets the window. The controller is probably deleted later, through a deferred delete. At quit the windows close first, and those deferred deletes can run after the presenter and SourceSlotEditing have been destroyed. That leaves a controller holding a reference to m_editing that has already been freed. The destructor only deletes controllers that are still in m_controllers, so it never reaches these.

So on close I move the QPointer out of m_controllers into a new m_closing vector, using extract. It is not just dropped. The destructor then deletes anything in m_closing that is still alive. Because these are QPointers, a window whose deferred delete has already run is just null, and deleting null does nothing. Each onClose also prunes the null entries, so the vector does not grow as windows are opened and closed again and again. The OMT presenter needs the same member and the same handling. A test should close an NDI window and an OMT window, assert that the NDI one is still alive, reset both presenters, and expect both pointers to be null.